The Sway and KWin window lists each carry their own private, identical copy of the routine that clips a window's compositor rectangle to its output and maps it onto the screen's pixels. Two copies can drift apart, and a fix made to one can be missed in the other. Both backends should share one definition of this mapping so that they behave the same, with no change in results.

The Sway list has an `onScreen` in its anonymous namespace. It intersects the window's rect with the output, returns empty when the part or the output is empty, and scales by the screen-to-output ratio on each axis. It rounds both corners and backs the far corner off by one pixel. The KWin list has the same body under a different comment. The only difference is whose coordinates they describe. The function touches no backend state, so I'll move it into the shared `WindowList` base as a static member with a comment that fits any compositor laying out outputs at their own size. Then I'll delete both local copies and call `WindowList::onScreen` in each. A free helper in some utility file would also work, but the base class is what both lists already include. I'm qualifying the call so it can't resolve to a stale local.

Behaviour must not change. That includes the empty results for a zero-size output or a rect off the output, and the rounding of the far edge. A test should pin these cases. It should check a rect clipped at the output's edge and a scaled output, such as a 2× ratio, where rounding matters. It should also check that the bottom-right corner lands one pixel in from the rounded end.